Every filter carries its own copy of the same boilerplate: Clone, Create, the effect name, the unique ID, the parameter count, and the per-index label, name and display functions. Most of these are hand-written switches on the index. The noise reduction filter adds more on top, with its own private real and complex FFT routines, twiddle tables and bit-reversal swap list. This makes filters tedious to write and easy to get out of step, and the FFT code cannot be reused. Filters should declare their identity and parameters as data in one place, and noise reduction should use a shared transform.

Today CNoiseReduction overrides the full set of identity and parameter virtuals: Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterLabel, GetParameterDisplay and GetParameterName. It also owns its transform. The static functions rfft, cfft and bitreverse run in place. The header comment spells out the packing: DC in slot 0, Nyquist in slot 1, then real and imaginary pairs, scaled by 1/(2NC). The filter also has TwiddleCount, BuildTables and FrameTransform, plus the raw members m_pfTwiddles, m_plSwaps and m_lSwapCount. That means manual allocation, building and freeing, all of which has to be kept right across Reset and the destructor.

The other filters are being moved to a static QVFilterDescriptor: name, FourCC, a create function, a parameter count and a QVParamDescriptor table. The constructor calls SetDescriptor, which replaces m_Params.Init and SetParameter. I do the same here. I add an enum with STRENGTH and PARAM_COUNT and a static s_Descriptor, and I drop the eight overrides. Naming parameter indices in an enum keeps the table size and the code that reads the parameter in step. A shared base-class implementation is better than a macro, because the display text can go through shared number and text callbacks rather than a separate snprintf in every filter.

For the transform I hold a CQVFFTPlan m_FFT from fft.h as a value member, which removes the raw pointers and their lifetime handling. I could keep the static rfft here and only move the tables, but other code probably wants an FFT too. A plan object also owns its tables, so BuildTables and FrameTransform can go. The key risk is the packing and the scale. ProcessFrame, the spectral step and UnfoldOutput all assume the layout in the old comment: DC and Nyquist in slots 0 and 1, the 1/(2NC) forward scale, and the e^(+2πi) sign. I need to check that the plan keeps all three. If it does not, the gain, which is computed from the magnitude times 512, will come out wrong. The constructor, Reset and destructor in the source file need updating, and so does anything that called the removed statics.

Tests should check that the plan's forward and inverse transforms match the old rfft on the same frames bit for bit, or at least that a round trip gives back the input. They should also check that the filter's output on a fixed signal is unchanged. Finally, they should confirm that the name, ID, parameter count, label and display text reported through the descriptor match the old ones, so saved presets and hosts still see the same filter.